Reading a byte range from an outside file first fills a freshly sized string with zeros and then overwrites every byte with the file contents. For large ranges that zero-fill is wasted work. The read should land directly in the returned string, with the same errors reported as today.

Right now read_file_range builds a string of to - from zero bytes and then calls pread_full into its buffer. Every byte is written twice, and for reads up to kMaxRangeBytes that first pass is pointless. I want to use std::string::resize_and_overwrite. It hands me uninitialized storage of the requested size, and I can call pread_full inside the callback. A reserve followed by resize would still zero-fill, so it doesn't help.

The callback has to return how many bytes are valid. The error must escape it, though, so I capture the pread_full result in an outer expected and return *got on success or 0 on failure. Because the string may end up shorter than requested, the short-read check can no longer compare against out.size(). It has to compare against to - from directly. This needs C++23 library support, which still needs a look. Tests should cover three cases: a full read returns the exact bytes, a read cut short by EOF yields short_read, and an I/O error propagates unchanged.